The milling dialog and the plot/cut dialog each build their own "work mode" box with Draw and Cut checkboxes, with the same texts, the same loading from g_bPen/g_bCut and the same saving back. Both dialogs should share one piece so the two cannot drift apart.

Today CSetMillingDlg and CSetPlotCutDlg each build a QGroupBox with text 4021, put two QCheckBoxes (4022, 4023) in a QHBoxLayout, and set them from params.g_bPen and g_bCut. In accept() they write the check states back. The text constants are also declared twice. The shared dialog pieces header already holds CompensationGroup and the ink boxes, so a small QGroupBox subclass belongs there. It owns both checks and has load() and take(), which matches how CompensationGroup is used. Each dialog then keeps a single m_workMode pointer in place of m_draw and m_cut.

The public drawCheck() and cutCheck() accessors stay and forward to the group, so callers don't change. The milling dialog hides the group when the machine type is kPenCuttingPlotter, and hiding the checks and the group through the new accessors keeps that. The milling source no longer needs QHBoxLayout. A test should pin down that loading and taking round-trip g_bPen and g_bCut in both dialogs, and that the group is hidden for the pen cutting plotter.